The helper that turns a list of floats into base64, used to embed a glTF buffer as a data URI, is private to one test file. Other scene tests, probably the new ones for light shapes, need the same encoding. It should live in the shared test support so that no test has to carry its own copy.

Today `Base64` sits in the anonymous namespace of one test source, after `kPi`. It copies the floats' bytes into a string and encodes them three bytes at a time. A short final group is padded with zero bits, and its missing digits are written as '='. I move the function unchanged into the shared samples source, after `ExpectSound`, and declare it in `SceneSamples.h` beside `BuildRichScene` and `ExpectSound`. The header then needs `<string>` and `<vector>`. The source needs `<algorithm>` for `std::min`, and it already has `<cstring>` for `memcpy`. The original test includes `SceneSamples.h` and drops its copy.

Rewriting the encoder with a library, or copying it into each test that needs it, would only add risk or duplication. Moving it as it is keeps every existing data URI byte-for-byte the same. The definition must sit outside the anonymous namespace so it links from other test files. The edge cases stay as they are: one leftover byte ends in "==", two end in "=", and an empty vector copies nothing and yields an empty string. The tests that already build glTF files with embedded buffers should pass as before, and that confirms the move.